The row sampling queue in the tile generators keeps its per-row working buffers (positions, weights, counts, samples) in standard vectors. Growing those buffers zero-fills memory that is overwritten right away, which costs time on every row. Rendering output must stay identical while dropping that overhead.

RowQueue holds four scratch buffers: positions_, weights_, counts_ and samples_. Raw cursors (position_, weight_, count_) walk through them as work is queued. As std::vector, every resize value-initializes the new elements. Since the queue writes each slot before reading it, that zeroing is probably pure waste in a hot per-row path. I plan to use a small ScratchVector type that grows without initializing its elements and keeps capacity across rows. I prefer it to reserve() with push_back, because the cursor-based filling needs the elements to be addressable up front.

SeamBlendRow in the other generator has the same pattern, so its scratch members switch as well. I am leaving middleRegions_ and onFoldLines_ as std::vector because they probably rely on normal vector behaviour; I still need to confirm that. ScratchVector has to expose whatever RowQueue uses now, likely data, size and resize. The risk is a slot that is read before it is written, which would now give garbage instead of zero. A test should check that the generated tiles match the current output byte for byte.